A printf call in the benchmark summary table is wrapped differently from how the project's formatter lays it out, and similar drift shows up in other files. The code should match the formatter's output so that formatting checks pass and future changes don't carry unrelated whitespace churn.

The summary loop prints one row per cost name and row count. It compares the "with" entry against the "Plain/" entry, using m_times, m_units and m_cpu, and prints the two ratios. The call works. The problem is only its layout: the first line carries cost.name, rows and m_times[with] out to the column limit, and the formatter would break that line differently. The other files show the same kind of drift, with trailing comments not aligned to their neighbours and a long QStringLiteral initializer that is not split after the equals sign. So I rewrap the argument list to match the formatter. Argument order, the format string and the ratio expressions stay exactly as they are.

Nothing behavioural changes, so there is no test to add. What matters is that running the formatter again leaves the file untouched and that the benchmark output is byte-for-byte the same. I'll probably run the formatter over the whole tree rather than hand-editing, so the same kind of drift in other places gets picked up too.